The required-key lists for runtime items and application items, along with the names used in the "essencial elements missing-" line, are copied into two separate parsers. The two copies can drift apart. Both parsers should share one definition so they validate and report missing keys the same way.

Right now two parsers each define their own key and name vectors. One uses kRuntimeKeys/kRuntimeNames and kAppKeys/kAppNames. The other, which reads INI sections, uses kRuntimeKeys/kRuntimeNames and kActionKeys/kActionNames. Each passes its vectors to CheckRequiredKeys. The contents are identical today: filename, url, parameter, displayname and minversion for runtimes, and filename, url, uninstallid, displayname and mainfile for applications or actions. The name lists keep the trailing space on every entry except the last, so the missing-line text stays as it is. Keeping duplicate copies invites a silent mismatch later. I'll define the shared vectors once, in the file that already holds CheckRequiredKeys, with extern declarations in its header. I'll also add a vector include to that header.

The .NET lists are not the same in the two parsers: one has minversion and the other does not. So they stay local, and merging them would change behaviour. Because the names now live at namespace scope and are exposed through the header, they need distinct names, which is why I'm using kRuntimeRequiredKeys and kApplicationRequiredKeys. Initialisation order is probably fine, since the vectors are only read at parse time. A test should confirm that the missing-key line for a runtime item and for an application item comes out byte-for-byte the same from both parsers.